When a drive is made of several recordings, the map shows only the route of the one that is playing. The drive's other recordings are invisible there, so there is no way to see where the rest of the drive went or to jump to it from the map. The map should also show the other recordings' routes once the drive has been read, and clicking a point on one of them should open that recording at the moment the point names.

Today, driveRead runs once the background DriveOverview finishes. It fills the drive bar with event moments and hands the drive's events to the incident navigator, and it does nothing with the track. The overview already holds a DriveTrack, and DriveOverview::RecordingTrack can cut one recording's timed track out of it. So I can build the neighbour routes right after the events, in a separate ShowRoutes helper that I also declare in the header. I should update the header comment to mention the routes and the click.

For each recording other than the session's DriveIndex, I take its own timed track and run ExtractTimedRoute over it with the recording's duration. I then rewrite each point's sampleIndex. It will index tenths of a second into that recording, not track samples, so a click on the point maps straight to a seek time. The sample count is the rounded duration times ten, plus one, and each index is clamped into that range. The points are thinned to CInformation::kNeighbourRoutePoints so the map stays light, and the whole set goes to CInformation::ShowDriveRoutes. Opening on a click probably lives in CInformation or the window and needs a look.

Guards: nothing to do without a track, and nothing for a drive with fewer than two recordings. I also skip the call if the overview's drive no longer contains the session's path, because then the read belongs to a drive the user has already left. A test should pin down that the playing recording is left out, that the indices stay within 0 and sampleCount minus 1, and that a stale overview shows nothing.